Several declarations in the NavigationController header run well past the line length the rest of the codebase keeps to: the withRoot factory, the inline topViewController and interactivePopGestureRecognizer accessors, and the private show helper. The same happens in the matching implementation and in a few neighbouring files. I want these lines wrapped to the project's usual width, with no change in behaviour or API, so the header reads cleanly and matches the surrounding style.

Today the header has one-line declarations that are far too long. withRoot puts its whole parameter list on one line. topViewController and interactivePopGestureRecognizer have their bodies inline on the same line as the signature. The show declaration breaks its parameters at a width wider than the rest of the code. None of this is wrong for the compiler. It only makes the header harder to scan and out of step with the other files. The fix is pure reflow in the style a formatter would produce. For withRoot, I break after the opening parenthesis and use a four-space continuation indent. The overlong inline accessors become short braced bodies on their own lines. show's parameters are repacked so each line stays within the limit. Accessors that already fit, such as viewControllers and navigationBar, stay on one line.

I could have shortened the lines instead, for example with a type alias for the repeated shared_ptr vector and controller types. But that changes the public surface and how callers read the header, which is more than a formatting fix should do. The same reflow is needed in the implementation file: the withRoot and setViewControllers definitions, the lambda capture list in show, and the long conditions in pushViewController. It also applies to the scripted-user test helpers and the ViewController header, so the whole set stays consistent. Because only whitespace and line breaks move, there is no new behaviour to test. The existing suite still needs to build and pass, and a formatter run over these files should leave them unchanged.